The interactive prompt is bare. When stdin is a terminal it prints "> " and reads a plain line. There is no cursor editing, no tab completion of commands, playlist names or main-menu entries, and nothing typed is remembered between runs. Loading is also silent while a single large playlist has its items measured, so a long pause looks like a hang. On a terminal, the prompt should offer line editing, completion and a history kept beside the state file. A large playlist should report how many of its items have been measured, on one line that is cleared afterwards.

Right now run_commands checks isatty(STDIN_FILENO) only to decide whether to print "> ". After that it calls std::getline on std::cin in a loop. That gives no editing and no completion. In load_playlists, the only feedback is the "loading playlists: i/n" line, and it appears only when stderr is a terminal and there is more than one file. A single huge playlist with many unmeasured entries therefore shows nothing while session::add_playlist works through it.

For input, I want one reader interface with two sources. On a terminal it is a line editor, given a completion callback and an optional history path. Otherwise it is a plain stream reader over std::cin. The loop then calls read_line until it returns nothing, so end of file and Ctrl-D end the session the same way. Completion has to know the current playlist names and menu entries, so the callback goes through run.completions. The history file sits next to the state file, at state->parent_path() / "history". That means run_commands now needs the state path from main. With no state there is no history, which is better than inventing a location.

For progress, I don't want the session writing to stderr itself. I'll use a callback set through show_progress, and session reports name, done and total every 256 items on playlists larger than 256, ending with a done-equals-total call. In main I register the callback whenever stderr is a terminal, even if there is only one file. That is the case that mattered. The callback clears the line with "\r\033[K" and prints "measuring name: done/total items" only while done < total. The final call simply leaves a blank line behind. Because progress can now appear with a single file, the closing clear in load_playlists has to depend on terminal, not progress. Otherwise a leftover measuring line could survive.

Tests should pin several things. Session-level progress calls for a 600-item playlist should come at 0, 256, 512 and 600, and a 256-item playlist should produce none. The pure completion function needs its own table of cases: command prefixes, quoted multi-word names, and no offers where the position doesn't take a name. A pty-driven program test should type "men" plus tab and "items Ro" plus tab, then check the output and that the history file records both lines.